The logo and font generator tools each define their own identical error struct: a 1-based line number plus a message. The two copies drift apart, and each tool's main repeats the same reporting code. We want one shared source-error type that both parsers fill in, so reporting can be written once.

Right now the logo parser takes a logogen::DescriptionError, and the font parser takes a fontgen::SourceError. Both hold an int line, 1-based with 0 meaning no single line, and a std::string message. The Parser class keeps a reference to one of these and fills it in. Both headers now include source_error.h and use tooltext::SourceError. So in this file I only change the type in the Parser constructor, in the error_ member, and in the ParseLogoDescription signature. I could keep DescriptionError as an alias, but that would keep the duplicate name alive. Replacing it outright makes every caller name the shared type.

The line and message fields must keep the same meaning, including line 0 for faults that are not on one line, because the font parser's missing-glyph case relies on it. The logo and font tests and the font tool's main need to use tooltext::SourceError too. The logo tool's main probably needs the same change, but I still have to look at it. The existing malformed-description tests already check error.line and message text, and they should pass with only the error variable's type changed.